RTF that the reader accepts does not always come back identically after a trip through the writer and the reader again. A font name holding a tab or other control character is one case that breaks. What the reader produces should survive a write-and-read cycle unchanged, with runs that have no font counting as the base font.

The crash-regression test reads each sample file and only checks that read succeeds exactly when isRtf says the bytes are RTF. It never feeds the result back through RtfWriter::write, so round-trip breakage goes unnoticed. One cause sits in the writer. fontTableName passes every character below 0x80 straight into the font table except the four RTF delimiters, so control characters such as a tab land raw in the table. On the reader side, commitFont trims only the ends of the cleaned name, so a tab inside the name is kept as is.

I make both sides agree on one rule: a font name holds no control characters. The reader drops tabs from the name before trimming. The writer copies a character literally only when it lies between 0x20 and 0x80. In the test, every file that reads successfully is written with base font Arial at size 12 and read again, and the two readings must be equal. Runs without a font name are mapped to the base font before comparing, and they are rebuilt with appendRun so that adjacent runs merge the same way on both sides.